The installer context is a process-wide singleton. Every test, fuzzer and benchmark has to reset it by hand and redirect its output stream, and state can leak between scenarios. Each run should own its own installer context, with its console passed down explicitly. The test helper that captures output should also yield such a context, writing into memory.

Right now CapturedOutput resets Installer::instance() on construction and again on destruction. It opens a memstream, keeps it as a void* and casts it everywhere, and points the singleton's out at that stream. That only works because there is one global context. Since Installer is becoming a constructible, non-copyable object that takes out and err streams for its console, the helper should own one. So I store a typed std::FILE*, build a unique_ptr<Installer> with the memstream as both out and err, and expose it through installer(). Tests then use output.installer() instead of the singleton.

Order matters in the destructor. The installer is destroyed first, so nothing can write to the stream after it is closed. Only then does fclose run, and free comes last because the memstream still owns the buffer until the close. text() still flushes before reading. Sending err into the same stream probably means errors now show up in text() as well, and a test should check that.